When a KIVO generator is left in its STM32 bootloader, for example after an interrupted firmware update, the tools see it as an ordinary device that does not answer. Ping and pattern simply fail, and firmware update gives up with "Couldn't verify KIVO". The user has no way to tell that the unit is stuck or how to recover it. The tools should notice a bootloader on the port, whether fresh or synchronised earlier. The device commands should then say that `kivo firmware PORT FILE.hex` recovers it, and the firmware update should reflash the unit.

Today the firmware job begins with a ping, and a bootloader cannot answer one. A stuck unit therefore ends at the Ping step, although the bootloader client could talk to it directly. I need a small probe that the client layer exposes, `probeBootloader` on a stream. The firmware job can call it when the ping fails, and ping and pattern can call it to explain their failure. The probe must send nothing but 0x7F sync bytes, because the port might also hold a live generator or something unrelated.

A single 0x7F is not enough. A bootloader that was synchronised earlier reads it as a command byte and stays silent waiting for the complement, so a second 0x7F is needed to draw its NACK. A fresh bootloader, though, ACKs the first byte. Sending the second one anyway would leave it halfway through a command. So the probe sends the second byte only when the first drew neither ACK nor NACK. That covers silence and also a junk byte, where an ACK to the second 0x7F still counts as found. Bytes already waiting on the port must not count as an answer. I will probably drain them before sending, so a stale ACK followed by silence means not found. A generator that answers with its own frame byte twice is not a bootloader. Each wait uses a short reply timeout, `kProbeReplyMs`.

The test should be table driven on a ScriptedStream whose write hook replies per byte. For each case it checks the result, the exact bytes written, and that the last ready wait used `kProbeReplyMs`. The firmware job tests, the CLI upload tests and the warning after a failed bootloader initialisation change alongside this.